The device configuration windows (antenna switch, relay driver, universal controller) each repeat the same scaffolding: window flags and the cream text palette, a 100 ms tick timer, group-box helpers, and list-plus-arrows widgets, each written out by hand. They also take their model as a constructor reference, so a window cannot be built before its model is ready, and any change to how these windows look or tick has to be made several times. The windows should share that scaffolding, be buildable first and bound to their model afterwards, and behave exactly as before for the operator.

Right now TfmSwitchConfig takes a SwitchConfig reference in its constructor and stores it in m_model. In the same constructor it sets Qt::Dialog window flags, sets a cream WindowText palette, creates a 100 ms Timer1 wired to m_model.tick(), assigns m_model.Changed and calls redraw. It also carries private helpers addGroup, addList, addUpDown and addButton, and a separate UpDown pointer for each list and for the unit id. The relay and universal-controller windows follow nearly the same pattern, so the duplication is across the whole family rather than inside one file.

I plan to move the shared looks and timer setup into a common device-window helper and call it from the constructor. The model will be bound later through an attach(SwitchConfig&) method, and m_model becomes a pointer that starts out null. attach connects the timer's timeout to m_model->tick(), installs Changed and does the first redraw. I could have kept the reference and only factored out the helpers, but then the window would still need its model at construction. The relay and uni windows are moving to attach as well, and the switch window should match them.

Because m_model can be null, the destructor must clear Changed only if attach was ever called. m_memoRevision used to start at UINT64_MAX, presumably so the first redraw always repaints the memo. With attach it starts at 0. I have to check that the model's revision counter makes the first redrawMemo after attach still fill the memo, and that a model whose revision is already 0 does not leave the memo empty. Slots that dereference m_model must only run after attach. The timer connection is made inside attach, but the controls' handlers are connected in createControls, so a click before attach would dereference null. Callers should attach right after construction, before showing the window.

The UpDown members disappear. Each list's arrows now come from addList, which takes a std::function<void(TStep)> step callback, and TStep comes from config/liststep.h. createControls splits into createListsAndUnit and createAntennasAndButtons. The code that builds these windows has to change to construct, then attach. Tests should pin down that arrow clicks on each list and on the unit id reach the model with the right TStep, that the memo fills on the first redraw, and that destroying a window that was never attached, or one that was, leaves the model without a dangling Changed.